The test cluster's Worker servers currently do nothing useful: a client connected to one of them cannot write a block and read it back, and UFS-bound write streams are not stored anywhere. Tests that exercise the block reader and writer against a full cluster need these servers to behave like real test Workers. Each server should store and serve blocks, and UFS streams should land in a cluster-wide UFS directory that tests can inspect. That directory should be either one the caller chooses or a temporary one that is cleaned up with the cluster.

Right now `TestCluster` creates one bare `ClusterServer` per requested worker, plus a `FakeMaster` on the master server that advertises those addresses. Nothing handles block calls on the worker servers, so a `WorkerClient` connecting through `worker_addresses()` has nothing to talk to. We already have `FakeWorker`, which can attach to a `ClusterServer` instead of listening on its own. That is the natural fit: for each worker server I construct a `FakeWorker` with `listen = false` and `sasl = false`, then attach it. That is simpler than teaching `ClusterServer` block semantics.

The workers need a UFS root. If the options give one I use it. Otherwise I make a temp directory named from the pid and a static atomic counter, so several clusters in one process, or parallel test processes, do not collide. I record that I own it and remove it with `remove_all` in the destructor, ignoring errors. `create_directories` runs in both cases.

Destruction order matters. The servers' handlers reference the `FakeWorker`s, so the destructor must clear `workers_` and reset `master_` before the block workers are destroyed. The header needs `ufs_root_`, `own_ufs_root_` and `block_workers_`, plus accessors `block_worker(i)` and `ufs_root()`. A test should write a block to worker 1 and read it back. It should check that worker 0 lacks the block and worker 1 has it. It should check that a UFS stream's bytes appear under `ufs_root()`, and that the write-call count on that server matches.